The main form still decides two storing rules by itself. One is when the programmed storing period may begin. The other is that the left page and the measurement mode stay locked while storing runs. These checks and the "Check Auto Storing Parameters!" warning text are repeated in the form. Move them into the storing-times rules so they can be tested apart from the window, with behaviour unchanged.

Today the rules file only offers ProgrammedPeriodAcceptable, which is true when stop is after start and start is after now. SelectStoringTab ignores it and repeats the same condition inline, guarded by tab == eStoringProgrammed, with its own copy of the warning string. SetLeftPage, PageControlFuncChange and TabControlModeChange each test StoringState() != eStoringStopped inline. I want one function that takes the storing state, the times and now, and returns the warning or nothing. The form can then call it for every tab without special-casing the programmed one. Immediate storing and stopping never get a refusal, so that guard moves into the rule. The message constant moves from the header into the source file, and the form's copy goes away. A second small function answers whether switching is locked, meaning any state other than stopped.

The form's SelectStoringTab needs to fill a StoringTimes and show the refusal text. The three switching handlers can share one helper that also handles a missing main object. Tests should cover these cases: a period that begins now, one that is empty, stop before start, and both times in the past. Only the programmed state should be refused in those cases, and the message text should be pinned. The switching-lock test should cover all three states.